The search tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests produce deprecation warnings. Those warnings will become errors in any build that treats deprecations as fatal, and the suffix will stop compiling once it is removed. The tests should use the string-literal form Qt now supports, consistently across the test sources. They should keep the same strings, the same assertions and the same behaviour. The aim is for the suite to keep building cleanly as Qt moves on, without anyone having to touch the test logic.

This test file builds its QString literals with `u"..."_qs`. Examples are the shared `Keyword` constant in the anonymous namespace, the parameter names handed to `E2e::targetParameter`, expected values such as `u"Success"_qs` and `u"NotFound"_qs`, and query fields such as `sortText`, `areaCodes` and `booksGenreId`. Each of these is just a compile-time UTF-16 string turned into a QString. Nothing in the tests depends on how the literal is spelled beyond getting that QString.

The need comes from Qt itself. `_qs` was the early spelling of the QString literal operator, and Qt has deprecated it in favour of `_s` in the `Qt::Literals::StringLiterals` namespace. The `_s` operator is not visible unless that namespace is brought in. So the file needs `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace Tomo;` and `using namespace Tomo::WebService;`. Without it, every `_s` fails to resolve. The other test sources changing alongside this file add the same directive and make the same swap, so I am following a pattern the suite is adopting as a whole.

I considered a few alternatives. `QStringLiteral(...)` would also work, but it is much noisier at every call site and reads worse inside QCOMPARE lines that already carry two literals. `QString::fromUtf8` or plain `u""` converted implicitly would give up the compile-time construction and the uniform style. Keeping `_qs` and silencing the warning only postpones the break. A one-to-one rename to `_s` is the smallest change that keeps each line readable and the behaviour identical.

I need to take care with the literals that are not suffixed. Comparisons such as `target.startsWith(u"/services/api/IchibaItem/Search/20120723?")`, `market == u"ichiba"` and `hotel.hotelName.contains(u"ホテル")` use bare `char16_t` literals. They already compile and behave correctly, so I leave them alone. The escaped backslash in `u"\\1,000"_qs` must come out as `u"\\1,000"_s` with the escaping untouched, because the price-text parsing being exercised depends on it. Non-ASCII content such as `バッグ`, `価格が安い順`, `カメラ` and `ホテル` stays UTF-16 in both forms, so the Japanese keywords reach the simulator unchanged. I also want to confirm that no included header already defines a `_s` operator that could clash. The other tests adopting the same directive suggests it is fine, but it still needs a look.

Beyond this file, every other test source that uses `_qs` needs the same directive and rename. Otherwise the warnings just move elsewhere. The sibling changes cover several of those files already. A search of the whole project for `_qs` should confirm none are left. It should also show whether any non-test code uses `_qs`, since the same deprecation applies there. The directive belongs at file scope after the includes. A header is the wrong place for it, because it would leak the namespace into everything that includes it.

No new test is called for, because this changes spelling, not behaviour. The existing suite is the check. `ichibaPageRanges`, `ranking`, `booksKinds`, `auctionPages`, `keywordHotelPages` and `vacanciesAndTheirHotels` should pass exactly as before, comparing the same request parameters and statuses. The only new thing to watch is that the build emits no deprecation warnings for string literals. Ideally that is checked in a configuration that turns deprecations into errors, so a stray `_qs` cannot come back unnoticed.